The LT zone's time constants PT1, PT2, AT1 and AT2 are stored as bare numbers, with no indication that they are in seconds. Anyone reading or editing them in the UI or in saved descriptions has to guess the unit. Each time-constant parameter should state that its unit is seconds. K is a dimensionless gain and should stay unitless.

Today `NLTZone::ParameterTable()` lists PT1, PT2, AT1 and AT2 with a name, a member pointer, `NRange::Positive()` and the `true` flag, and gives no unit. The same gap exists in the ion unit, synapse and nerve fibre tables. All of these tables are being filled in together, and R/C, the synapse time constants and resistances, and TimeDelay also get units. The table entries accept an optional fifth field for the unit string, so I only need to append "s" to the four LT-zone time constants. K is a gain, so it keeps no unit, just like K in the synapse table.

I want the units in the table itself, not hardcoded in whatever code displays them, so the parameter metadata remains the single source of truth. Ranges and flags stay exactly as they are. A test should read the LT zone parameter table and check that PT1, PT2, AT1 and AT2 report "s" and that K reports an empty unit.